The same splitmix64 random generator is copied under different names (Tire, Hasard, Melange) into several engine and tool files. The copies should become one shared engine generator, so the sequence that makes a seed replay a game or a draw cannot drift from one copy to another.

In this file, TireCoup picks among the root moves whose score is within the margin of the best. It seeds a local state from graine and draws with a file-local Tire, a splitmix64 step. The same function sits, word for word, in the referee's random-cell picker as Tire, in the opening and position generators as Hasard, and in the Zobrist key builder as Melange. Each copy is a place where the constants or shifts could silently change and break reproducibility. I put a single constexpr TireMoteur in the engine header next to PositionMoteur. It has to be constexpr because FabriqueZobrist runs at compile time. Every caller then uses it. Here that means deleting Tire and calling TireMoteur. This file probably already reaches the header through its includes, which is worth confirming.

The arithmetic is unchanged, so every seed should give the same draws as before. A test should pin the first few outputs from a fixed seed. It should also check that TireCoup picks the same move for a given graine and margin.